Release-notes text from an update summary is stripped of HTML tags before it is shown. Notes holding many "<" with no closing ">" take time that grows with the square of their length. A large or hostile notes field can stall reading the summary. It should be read in one pass, with the same output as now.

Today `release_notes_to_text` copies plain characters and, at each "<", calls `html.find('>', i + 1)` afresh. When there is no ">" later in the text, that "<" is kept and `i` moves on by one, so the next "<" scans to the end again. A megabyte of "<" means about a megabyte of scans, each of up to a megabyte. I will keep one `close` outside the loop and search again only when the cached value is not `npos` and lies at or before `i`. This stays correct. The earlier search found no ">" between its start and `close`, so while `close > i` it is still the first ">" after `i`. Once it is `npos`, no later position can have a ">" either. Starting `close` at 0 forces a search at the first "<". I prefer this to reworking the tag loop, because the rest of the loop can stay as it is.

The test should pin down the results, not the time. For one megabyte of "<" alone, every "<" is kept and the output is cut to 4,000 characters. With ">after" appended, everything before the ">" is one tag and only "after" remains. With "a<b>c<" in front, it yields "ac" followed by 3,998 "<", which checks that an early close does not spoil the later scan.